In the unbuffered path, drawing an HTML text always sets a clip on the canvas, even when the text fits wholly inside the target rectangle. That is true of most grid cells, and setting the clip costs more than drawing a short text. Skip the clip when it cannot matter. Texts that overflow, are scrolled, or draw outside their measured size must still be clipped.

In the non-double-buffered branch, DrawTextEx saves the DC, calls DCIntersectClip(AR), draws, then restores. For a short cell text that never leaves AR, the clip does nothing useful. I can skip it when the source point is {0,0}, the laid-out TextSize fits within AR's width and height, and nothing is drawn beyond that size. The last condition matters because ordered-list numbers stand left of their line, outside the measured text size. So the layout has to record this. LayoutHTMLData can set a HasOverhang flag on TPyxHTMLData when it meets an hitLI break with FListItemN > 0. The check stays cheap and stays conservative: any scroll offset or any overhang keeps the clip.

The SaveDC/RestoreDC pair stays as it is. I only want to skip the clip itself. The existing clip test should run in both buffered modes. It also needs a case where a small text fits: it must be drawn whole, with exactly TextSize().cx * cy coloured pixels inside the rectangle, and it must land where it belongs.